Indexing a checkout whose git configuration sets a format extension fails in the zoekt stage. A sparse checkout, for example, sets extensions.worktreeConfig, and zoekt-git-index's git library refuses such repositories. The same hard failure happens when zoekt cannot run at all, when the build step fails, or when HEAD moves during the run. In every one of these cases the whole run aborts. Such repositories should be indexed at the commit the run chose, however HEAD moves. When no shards can be built, the live shards should keep serving search and the run should report itself as degraded, with a one-line reason.

Today build_zoekt_shards hands zoekt-git-index a symlink made by zoekt_name_link. The link lives in scratch/zoekt, is named after the slug (with an extra ".git" when the slug ends in one), and points at the absolute repository path. zoekt therefore reads the live repository and whatever HEAD is when it gets there. It first tries a delta when the live shards allow one, falls back to a whole build after a warning, and lets any StepFailedError or MissingBinaryError from the whole build propagate. Afterwards, if shards_commit reports a commit other than the run's, it throws declbase::SourceChangedError. Each of these paths kills the run, even though the live shards are intact and could go on serving search.

There are two underlying causes. First, zoekt's git library rejects repositories that declare extensions such as worktreeConfig, so a plain link to the repository can never index them. Second, pointing zoekt at the live repository ties the shards to HEAD at build time rather than to the commit the run picked. I want the indexer's input to be built from the commit itself. I'll replace zoekt_name_link with a zoekt_input(dir, repo_path, slug, commit, base) in a new zoekt/input.h. It still returns a path named after the slug, so the naming rules the shards header describes stay the same. It can be a symlink when the repository is readable as is and a view of the commit when it is not. For a delta, the base is live->commit, so zoekt can stack the next commit on shards built from the previous one. Preparing that view may need git, so zoekt_input can throw git::GitError.

Working around extensions inside the repository, for example by editing its config, is ruled out. The header promises that the build writes nothing into the repository, and unpin_zoekt_repo_name exists to undo exactly that kind of leftover.

For failures I'll add a degraded lambda. It discards the slug's staging, sweeps its stranded zoekt tmp files, records the reason in a new ZoektStage::failure, and returns the stage so the live shards stay. It covers four cases: a GitError from zoekt_input, a StepFailedError or MissingBinaryError from the index step (the delta-then-whole fallback stays nested inside, unchanged), and a built commit that differs from the run's. That last case becomes a message using git::short_sha instead of SourceChangedError. With that, the declbase errors include and text.h are probably no longer needed here; I'll check before dropping them. The caller of build_zoekt_shards still needs a look to see that it treats a stage with a failure as degraded and does not install anything.

There are edge cases to keep in mind. If the delta fails, staging is re-prepared before the whole build, and a later degrade must still clean it up, which discard_shard_staging handles. stage.delta still depends on still_linked, because zoekt may build whole on its own. I use live->commit only when delta is true, and delta is only true when live exists. Slugs ending in ".git" and very long slugs must still yield shards named after the slug when going through the new input.

The tests switch from zoekt_name_link to zoekt_input, passing the head commit, and assert that a plain repository still gets a symlink. A new test sets extensions.worktreeConfig and builds the input at the first commit. It asserts that the input is not a symlink, then commits again and asserts that the full build indexes both files and that shards_commit equals the first commit even though HEAD has moved. It then runs a delta from the first commit to the second and asserts that zoekt does not print "falling back to normal build". The reuse test fixture changes the same way.